Member variables across the codebase use a leading-underscore style (for example `_conn`) that does not match the project's wanted `m_` prefix for data members. The test helper that talks to the fixture's PostgreSQL database is one of these places. The naming should be consistent everywhere, so that members are easy to tell apart from locals and parameters and the code reads the same from file to file. Behaviour must not change.

TestSql holds a single libpq connection in `_conn`. The constructor opens it with PQconnectdb from a conninfo string built from the backend's data directory, and fails the test with PQerrorMessage if PQstatus is not CONNECTION_OK. The destructor calls PQfinish on it. exec passes it to PQexec when there are no parameters and to PQexecParams otherwise. The other classes being brought in line (PgConnection, PgPool, OwnServer, FilterValue) are moving from the underscore prefix to `m_`. This helper should follow so the tests don't remain the one place with the old style.

This is a pure rename. Every use of `_conn` in this file becomes `m_conn`, and so does the declaration in the class's header, which I still need to check and update. Otherwise this file won't compile. I'm not touching the error text, the conninfo string, or how null parameters map to nullptr pointers. I also leave the rest of exec alone past the point where the result is taken, apart from any further uses of `_conn` there. After renaming I'll grep for leftover `_conn` across the test sources. No new test is needed: the existing tests that go through TestSql::exec already cover it, and they should pass unchanged once everything builds.